The iLok import's test for many licences at once builds its expected output by calling the same best-match function the import uses. So it checks the import only against itself: if the matching changes, the expected output changes with it and the test still passes.

I want the expected output to come from an independent one-row-at-a-time scoring. I also want the threshold rules pinned down: a match only strictly above 0.13, the "close match" line just below it, no best line when nothing scores above zero, and the earliest row winning on ties. These are what users see on standard error and what decides which plugin gets a licence.

Right now `ManyLicencesGiveTheLinesAndStoresOfMatchingOneByOne` loops over the licences. For each one it captures standard error around `find_best_ilok_match(l, *rows)` and adds a `[NO MATCH]` line itself when that returns null. The batched, multi-threaded import is then compared with that string. The reference is the production matcher, so the test shows that batching and threading keep the matcher's results. It says nothing about whether those results are right. If the matcher is reworked, which the surrounding work probably does, the test would bless whatever it produces.

I'll write the reference in the test file instead. It scores every row with `ilok_match_score` and keeps the first row whose score is strictly greater than the best so far, starting from 0. That means nothing above zero gives no best row, and equal scores keep the earliest row. It writes the `[BEST]` line (and the close-match line) through `write_best_match_lines`, and returns the row only when the score is above 0.13f. I need to check that `write_best_match_lines` is reachable from the test. It probably has to be declared in a header next to `ilok_match_score`.

I'm not hand-writing expected strings for 256 licences, because that would be brittle and unreadable. I'm also not keeping `find_best_ilok_match` as the reference. Reusing the shared line writer is a compromise: the wording stays in one place. That is acceptable because the new threshold test checks the exact text literally.

The threshold test deserves care. 0.13 has no exact single-precision value, and no pair of texts scores exactly 0.13. So the test uses "abcde" against "fgahijklmn", which scores 0.13000001, the nearest value above the threshold, and must match. For just below, it uses "abcdef" against "aghijklm", which scores 0.129. That prints as 0.13, gets the "CLOSE MATCH ... just below threshold!" line, and is then `[NO MATCH]`. Publishers that contain each other ("Acme" and "Acme Audio") with unrelated names score exactly 0.10. That gives only the `[BEST]` line, with no close-match line, so 0.10 is outside the band. Equal company keys ("ACME" and "acme") alone score 0.20 and match, and the match line shows both publishers as written. An empty publisher against unrelated rows scores nothing above zero, so no `[BEST]` line is printed. No rows at all gives just `[NO MATCH]`. For ties, two identical "Delay One"/Acme rows follow an unrelated row, and the licence must go to r1, not r2.

Each case runs in one `TempHome`. It clears `plugins` with a DELETE under `lock_database`, then stores rows as r0, r1 and so on, alternating VST3 and AU. The schema's first-use output goes to stdout, so I capture and discard it. Otherwise it would mix into the test output, and it does not belong in the stderr comparison. Then the import runs on a one-line export. The test checks the exact stderr text, `matched_count`, and that `license_info` is stored on exactly the expected row and on no other. `SCOPED_TRACE` names the failing case.

Finally, the many-licence test calls the new reference in place of `find_best_ilok_match`. The rest of its expected-output assembly stays as it is. If no other code calls `find_best_ilok_match`, it may be removable. That needs a look at the other callers.